The transcription pane benchmark keeps going when a pane never gets exposed. It only logs a warning and then prints timings as if nothing went wrong, and it still exits successfully. Numbers measured against a window that was never shown mean nothing, and a zero exit code hides the failure from whoever runs or scripts the benchmark. When a pane cannot be shown, the run should stop, say so on stderr, and exit with failure.

Right now `measure` first times the state on its own. It then creates a pane, resizes it to 810 by 700, shows it, and waits with `QTest::qWaitForWindowExposed`. Later it does the same for a second pane to time the build. If either wait fails, it only calls `qWarning()` and carries on. It goes on to time jobs, progress events and painting, prints the summary line, and `main` returns 0. So an offscreen setup that never exposes the window still prints a normal-looking row and reports success.

This is a plain `main`, not a QTest test function, so `QTest::qFail` does not really apply here. I'll have `measure` return a bool instead. It returns false as soon as either exposure wait fails, and true after the printf. In `main`, the two rounds (20 and 10000 jobs) are chained with `||`. If round 1 fails, round 2 never runs, and the 10000-job round is the expensive one anyway. Any failure writes "a pane could not be shown" to stderr and returns 1. Returning early from `measure` leaves cleanup to the owning pointers, which is probably fine. The final `clearTranscriptions()` is skipped on the failure path, which does not matter since the process exits straight after. To check this, force exposure to fail and confirm that no timing row is printed and the exit status is nonzero.